A sensor's alarm is published over MQTT as "off", "no_reading", "high", "low" or "normal", but that name is pieced together from the lamp colours by the MQTT code. The wanted outcome is that the alarm rules decide this one state themselves, using the same comparisons as the lamps. The published state should then match what the lamps show.

Today mqtt::alarm_name takes a lamps_off flag, an optional int reading and the two already-judged lamp states, and orders the checks itself. So the rule "off, then no reading, then high before low" lives in the MQTT code, while the comparisons live in the alarms rules. The reading is also narrowed to an int there, although the lamps work on an optional double. I want the alarms header to own the whole judgement. It will get a five-valued enum and a judge_sensor that takes the switch, the reading and both thresholds. It reuses high_lamp_state and low_lamp_state, so a threshold that is no number still counts as an alarm, just as its lamp does.

alarm_name then becomes a plain switch from that enum to a string. Its header comment shrinks, and its callers need a look so they judge the sensor first. The tests should pin down several cases. The switch being off wins over everything. A missing reading gives "no_reading" and never "high". A reading equal to a threshold trips it. When low sits above high and both are reached, "high" is named. A missing high threshold gives "high".